On the Postgres table backend, replacing a driver's devices gives a newly added device no stored data record, so it reads as online with zero values until the driver's first good read. A device whose port never opens looks online for ever. The SQLite backend already starts new devices offline. Both backends should behave the same way.

The SQLite editor's replaceDevices builds a zeroed RecordBuffer with status set to 1 (not read yet). It writes it into records with ON CONFLICT (driver, number) DO NOTHING, so a new device starts offline and a record kept from before stays. PgTableEditor::replaceDevices deletes and reinserts the devices rows but never seeds records. I want the same seeding there. Copying the two-line buffer construction a second time invites drift, so I am pulling it into one shared helper, NotReadYetRecord, that both editors call. The long explanation of why an unstored record looks online moves to the helper's declaration.

On the Postgres side I insert into records inside the same transaction, right after each device row. I key it on dataRecord(entry.number) and only for IsServedDeviceNumber numbers, which needs the RecordNumbers and RecordRoles headers. ON CONFLICT DO NOTHING keeps existing records. An insert failure sets error_ in the same form as a failed device insert. Tests should pin down three things on both backends: a new device's record has status 1 and a zero data area, an already stored record survives replaceDevices unchanged, and the two backends agree.